When a background picture is given (for example with --picture) and that file cannot be read, every command carries on as if nothing were wrong, and the background comes out black. Each command should refuse at the start and say which file it could not read as an image.

Today each command checks `modelsReady` before it starts. That covers only the segmentation model: it returns true when `FrameEffect::needsMask` says no mask is needed, and otherwise checks `modelReady`. The still path goes through `readInputPicture`; process, camera and record call `modelsReady` directly. None of them look at `settings.picturePath`. An unreadable background therefore gets through, and the effect probably paints black where the picture should be. I'll widen this one gate instead of adding a separate check to each command. That keeps one place responsible for whether the settings can be used. The function now checks more than models, so I'll rename it `settingsReady` and update its comment and the `readInputPicture` comment.

The new check applies only when `kind` is `BackgroundKind::picture`, `showMask` is off (the mask view never draws the background), and the path is non-empty. It tries `readPicture` and prints "pelliqo: can't read <path> as an image." on failure. It runs before the early return for settings that need no mask. All four callers move to the new name. A still-command test should pin down both the exit code 1 for a missing PNG and that exact error text.